On the wxWidgets backend every GL canvas in the process draws with one shared context, whatever its document asks for. A document can already say it does not want to share its context, but that setting has no effect on this toolkit, so its viewers still share GL state with every other document. A document that opts out should get a context of its own, shared by all its windows and by no other document's. Turning sharing back on, or off again, should take effect at the next paint. The document's context should go away once none of its canvases use it.

Today the canvas's Context::MakeCurrent creates one process-wide s_sharedContext the first time any canvas draws, and makes it current on whatever canvas asks. The document's share setting never reaches this code. The generic layer is starting to pass a key down: SgGLWindow::MakeCurrent compares the document's GetContextKey with the window's, and on a mismatch releases the context and stores the new key on the window. The wx side just has to honour that key, with null meaning the shared context and anything else meaning a context for that key only.

I will keep s_sharedContext as it is for the null key and add a map from key to a wxGLContext plus a count of canvases using it. MakeCurrent asks a helper for the context of m_canvas.GetContextKey(). If this canvas counted toward a different keyed entry, it leaves that entry first. Leaving decrements the count and, at zero, deletes the context and erases the entry. Then it returns the shared context for null, or finds or creates the keyed entry, joining it once. The canvas remembers which key it joined with m_key and m_bKeyed, so repeat paints do not inflate the count. The Context destructor leaves too, after ReleaseCurrent, so a closed window does not keep the document's context alive. I reject the alternative of the document owning the wxGLContext, because the context needs a canvas to be created and the document layer should stay toolkit-free. Reference counting by key covers this without a new dependency.

There are edge cases. Switching from keyed to null leaves the keyed entry, but cannot delete it while a sibling canvas of the same document still holds it. That is fine, because the count covers siblings. The generic layer releases current before the key changes, so the context about to be deleted is not current on this canvas. A canvas that is not shown on screen returns early and never joins, so it never counts. The shared context itself is still never freed here; only the keyed ones have a lifetime.

A test should show that a document that stops sharing gets its own key on its window. It should also show that another document's window keeps the null key, that switching back and forth takes effect at the next paint, and that each paint still draws and sets the back-buffer flag.